The start and results lists reach the PDF as one rich-text document that Qt's text layout has to parse and lay out. That layer sits between the list data and the page, and it makes it hard to control how a section's heading and table are drawn. The official results for a large event (1,000 climbers in 10 categories, two runs each) should come out as a PDF in under a second. The PDF writer should get each section's heading lines and table cells, with column alignment, as plain data it can place itself.

At present ListDocumentHtml builds a single HTML string for the whole document. Every section opens its own div, each after the first with a page break before it, repeats the event name as h1, the title as h2 and date and place as a paragraph, then an h3 with the list kind, category and round. After that comes a bordered table, a "Stand:" line, and for results a referee signature line. Every text passes through toHtmlEscaped. Right alignment for place, start number, runs and time is written as align attributes. Whatever prints this has to hand the whole string to Qt's rich-text machinery, which parses it again and decides the layout. That is a poor fit when the benchmark sets a goal of under one second for 1,000 climbers and I want direct control over the page.

I want to split the content from its presentation. A TListTable per section holds the head titles, a right-alignment flag per column and the rows as string lists. A second function returns the heading lines above the table. The PDF side can then measure and draw text itself, without a markup round trip. Once the output is no longer HTML, the escaping goes away, because the cells are drawn as plain text. I could keep the HTML and tune it, but the HTML is exactly the step I want to drop, so keeping a text generator around for the painter to re-read makes no sense.

Building the table keeps the column logic the old code had. For results, Platz comes first, then StNr, Name and Ort, then one column per run and Zeit. The right flags are true for place, start number and all run and time columns, and false for name and club. One thing I tighten is the runs in each row. The old code appended l.runs whole, so a line with more run entries than doc.runCount would have had more cells than the header. I now take l.runs.mid(0, doc.runCount) so the rows never carry more run cells than the header. A line with fewer runs still yields a shorter row, and the painter has to tolerate that. Starting lists have only the three columns StNr, Name and Ort.

The heading now trims the event name, title and place, and leaves out any that are blank. Before, the title always got an h2 even when empty. The date line is always present, with " · place" added only when a place is set. The last line is "Ergebnisliste" or "Startliste", with " – category" and " – round" appended when they are not empty, which matches the old h3.

The old page-level parts, meaning the page break per section, the "Stand:" timestamp and the signature block, are no longer produced here. The PDF writer probably needs to draw them itself, and I still need to check that it does, so the printed results keep the stand time and the referee line. The header comment has to describe the two new functions and the struct. Callers of ListDocumentHtml need updating. The benchmark can take an output path so that the last PDF it writes can be looked at.

Tests should check the following: for each kind, head, right and row width agree; extra run entries are cut to runCount; and the place column appears only for results. For the heading, blank event, title and place are left out and text is trimmed. A results line with category and round should read "Ergebnisliste – Damen – Qualifikation". Special characters should come through unescaped.